In the decoder's main loop, every literal costs two tests on its quick-table entry: first a check for a slot the slow search must decide, then a check that the symbol is a literal. Literals are about half of all steps, so this is hot. The wanted outcome is that a literal is recognised with a single comparison on the entry, while decoded output stays exactly the same.

Right now BuildHuffmanTable clears the quick table to 0 with memset and writes 0 into any slot whose low and high look-aheads disagree in length or exceed kQuickBits. Zero therefore means "search decides". In DecodeEntry, that forces a test for zero first, and only afterwards can the symbol be compared with kSymbolRepeatLast. Because zero sits below every real entry, the literal range cannot be tested on the raw entry alone. If the marker is instead a value above every valid entry, then one unsigned compare against kSymbolRepeatLast shifted into the top half picks out literals directly. I'll use 0xFFFF0000 as that marker.

In this builder, both the initial fill and the fallback in the per-slot loop have to store the marker instead of 0. The memset becomes a loop, since the marker isn't a byte pattern. Every reader that tests the entry for zero must switch to comparing it with the marker, including SymbolFor and TakeCoded. It's worth checking whether anything else assumes zero. A test should decode streams whose codes are both shorter and longer than kQuickBits and get output identical to before.